Reading the cache file at its default /tmp path can still block forever. Another local user can mount a file system on the cache name, or on the way to it, that never answers. The read must never hang the caller. A mount on the cache name in a shared folder, or a path too long for the kernel, should count as no cache. The header should document this.

This header promises that the read never blocks. The lookup opens the whole path with openat2 and RESOLVE_NO_SYMLINKS, and when that fails it walks the path by hand through resolve_path. Neither step stops at a mount. Even stat-ing a mount's root asks the mounted file system, so a hostile mount in /tmp can wedge us. I plan three changes. The whole-path open also refuses mounts. The entry checks in the walk use statx with AT_STATX_DONT_SYNC and STATX_ATTR_MOUNT_ROOT; on kernels without that attribute they fall back to comparing the device with the folder's, and under a sandbox that refuses statx they fall back to fstatat. In a shared folder, a mount on the last component is reported as CacheAbsent with EXDEV.

I can't refuse every mount, because /tmp is often a mount itself and the folders on the way are the caller's choice. So the folder is opened crossing mounts, and only the last component is refused. resolve_path also rejects paths of PATH_MAX bytes or more with ENAMETOOLONG. The comments here need to cover both new absent cases and the stronger never-blocks promise. Tests should run the read in a child under a time limit against a slow or wedged fake, and check that a mount in a shared folder reads as absent.